When CUPS_SERVER is set as "host:port", printing a receipt can connect to the CUPS default port instead of the one given, depending on how the compiler orders things. Jobs then fail or reach the wrong server. The configured port must always be honoured.

PdvCupsSender::send calls httpConnect2 with cupsServer() and ippPort() written straight into the argument list. C++ leaves the evaluation order of function arguments unspecified. cupsServer() reads CUPS_SERVER, and a "host:port" value there also sets the port. If the compiler evaluates ippPort() first, it returns the port as it stood before CUPS_SERVER was read. The connection then goes to the right host on the wrong port. Whether this bites depends on the compiler and build, which makes it nasty to chase.

The fix is to call cupsServer() in its own statement before the connect call. I keep the result in a std::string and pass its c_str(), which forces the order. It also keeps the host text stable rather than holding a pointer into a buffer the library owns. A short comment will explain why the call sits apart, so nobody folds it back inline. I'm also tidying formatting in the Qt print port and its tests, which changes no behaviour. A test would need to check that a "host:port" value in CUPS_SERVER reaches that port. That probably needs a listening stub, so it still needs a look.